Frame timestamps drift away from real time during a capture. Each frame is stamped one whole-millisecond period after the previous one, so at rates where the period is not a whole number of milliseconds the error piles up. At 150 Hz each frame is about 0.67 ms early, and the loss grows without limit over a minute. The device also rounds its own period, so even the exact period that was asked for is slightly wrong. Timestamps should stay within about a millisecond of start plus frame number times the device's real period, at any rate and for any run length.

Today `startFrameClock` sets `framePeriodMs` to `trunc(1000 / hardwareRate)`, or to a fixed 100 ms in software-interval mode. It records `nowMs()` into `frameTime`, and `convertFrames` stamps each frame with `frameTime` before adding the period. The truncation error is therefore added once per frame. At 3 Hz the step is 333 ms, so three frames span 999 ms instead of a second. At 150 Hz the period becomes 6 ms instead of 6.67 ms, and a minute of frames is seconds short. The rate passed in is also only the requested one. `startContinuousDataAcquisition` reports the rate the device actually runs at, but we throw that value away.

My fix is to stop accumulating. I keep the clock start and the period in nanoseconds, plus a count of frames since the start. Frame k is then stamped as `clockStartNs + k * framePeriodNs`, rounded to the nearest millisecond on its own. I considered a finer carried remainder or a double-precision accumulator, but both still let error build up or depend on float behaviour over long runs. Computing each stamp independently keeps every stamp within half a millisecond of its ideal plus the period's sub-nanosecond rounding. The period and the rounding helper go into the Acquisition header as `framePeriodNs` and `roundedDiv`, so the device source can use the same arithmetic for its 100 ns stamps. `roundedDiv` has to round halves upwards even for negative values, because C++ division truncates toward zero.

`startFrameClock` gains a `deviceRate` argument. When it is positive, it wins over the asked rate; zero or less falls back to the request. `startDataAcquisition` passes in the return value of `startContinuousDataAcquisition`. The function also resets the frame count and `nextLogTime`, because a restart must begin a fresh grid. The old `frameTime` member goes away, and `resetRunState` clears the new fields. I also want to expose the rate that actually reaches `getFrames()`, as an atomic double readable from the GUI thread, plus a locked getter for the posted frequency. In hardware mode that rate is 1e9 / period. In software-interval mode it is 1 / interval.

For edge cases, the start time now carries a sub-millisecond fraction. The first stamp can therefore round up to one past a truncated wall-clock read, and the existing test must allow `after + 1`. Steps at 3 Hz become 333 or 334 ms, with three of them summing to 1000. Long runs such as an hour at 10 Hz are fine in int64 nanoseconds. A device rate given as a float like 149.99925 must yield a period that matches over 9000 frames. For software-interval mode, I also need to check that `nextLogTime` advances on whole intervals from the first logged frame. It should not move with a late frame whose predecessors went missing. That logic needs a look alongside this change.

Every existing call to `startFrameClock` in the tests takes the new argument. The hardware tests pass 0.0 to exercise the fallback. The software tests pass 10.0, which matches the software-mode rate.

The tests should pin three things. First, over a minute at 150, 7 and 250 Hz, and over an hour at 10 Hz, every stamp stays within 1 ms of start + k·period and the last offset is within 1 ms of the expected total. Second, the reported device rate is preferred and shows up in the logged rate. Third, in software mode at a 7 s interval over ten minutes, with frames 70 to 72 dropped, the late frame lands 7300 ms after the first. Every later logged frame must still sit exactly on a multiple of 7000 ms.